When an SF2 bank is imported, a zone can play its sample at a pitch other than the one it was recorded at. This happens through a root key that differs from the zone's key, or through coarse tune, fine tune, or the sample's own pitch correction. The imported articulation plays the sample as recorded, so the pitch change is lost and nothing is said about it. The import should report dropped pitch, as it already does for loops.

In `Sf2BankReader::addRegions`, each zone becomes a region, and the reader already records what the target format cannot keep. If a zone has a loop, for example, it adds "loops" to `dropped`. Pitch gets no such treatment. An articulation plays its sample as recorded, but an SF2 zone can shift that pitch in two ways. The first is a unity note (root key) that differs from the zone's low key. The second is a nonzero coarse or fine tune, or a `PitchCorrection` on the sample. I plan to add two checks that both feed a "pitch" entry in `dropped`, with the details "root keys" and "tuning". Unpitched samples are skipped for the root-key check, since a root key means nothing for them. The tuning reads take `presetZone` so that preset-level offsets count as well.

The test builds a one-zone instrument whose key range is a single key, uses a sample recorded at key 60, and checks whether "pitch" appears in stderr. The cases it pins down are:
- key 60 with no generators is silent;
- key 36 is flagged, because the root key falls back to the sample's 60;
- key 36 with root key 36 set explicitly is silent;
- fine tune 12 is flagged;
- a negative coarse tune is flagged, which checks that a signed value stored as unsigned is still read as nonzero.

Every case should still import with exit code 0. The change only warns about pitch; it does not reject the bank.